Qt's own built-in texts show in English: the buttons, labels and captions of the file dialogs and the print dialog. The rest of the program is in French. These standard dialogs should appear in French too, so users don't meet mixed-language screens when opening, saving or printing.

Right now main starts exception tracking, builds the QuirelleApplication and moves on to the prompter and dialogs. No translator is ever installed, so QFileDialog and QPrintDialog fall back to their default English strings. Our own labels are hard-coded French literals, so this gap only shows in Qt's stock widgets. That matters more now, because the picture-open dialog with its preview is being used for more menu actions. The fix is to load Qt's "qtbase" catalogue for QLocale::French from QLibraryInfo::TranslationsPath and install it on the application.

I force French rather than using QLocale::system(), because the program is French regardless of the user's system settings. The translator must outlive the event loop. Keeping it as a local in main, declared after the application object, does that. If the catalogue is missing from the Qt install, load fails. In that case I just skip installing it and the dialogs stay in English instead of aborting. A test can check that a fresh QFileDialog's button text comes back translated when the catalogue is present.